Pressing "Finish current game" in a game that is already decided but not yet ended (a resumed game can be in that state) can leave the finish hanging. Depending on when the press lands relative to the game's end, auto-finish stays on and the checker speed stays at zero. The finish should end cleanly with the game, restore the player's speed and show the game-over question.

Today SpeedButtonRound10Click saves the speed, sets CheckersSpeed to 0 and, when it is the human's turn, plays the roll through SpeedButtonRound6Click. Only after that does it set AutoFinish = 1 and enable Timer3. If the game ends while that play runs, the end clears AutoFinish and restores the speed. The function then raises the flag again and starts the timer on a game that is already over. The "Suggest moves" path probably also waits on a click sound, and the end can fall inside that wait too.

I will set AutoFinishTicks, AutoFinish and Timer3 first. Then, for the human's turn, I play the click with its 30 ms delay inline. After the delay I return if the flag has been cleared or the game is no longer in progress, and only otherwise call backtoroll and mutaalbtoate. Reordering alone is not enough, because the wait is exactly where the end can slip in.

The test sets up a human roll of 6-1 with one white checker left on 24 and black fully off. With SoundFX and CheckersSpeed 2, it presses F at every 5 ms step from 0 up to 45 ms. In each case it checks that AutoFinish is 0, the game is over, QuestionCode is qGameOver and the speed is back to 2.